The OnBeforeNavigate2 event always passes zero in its flags argument, so a host cannot tell a navigation the user started, by clicking a link, pressing a key on one or sending a form, from one a page script started on its own, for example with click(). Hosts need that distinction to apply different navigation policy to user actions and to scripted ones. The flags should carry a user-initiated bit, NAVF_USERINITED, only when the user's own input started the top-level navigation, and never for a script alone.

Right now fireBeforeNavigate builds the OnBeforeNavigate2 arguments with a local flags of zero, and decideTopLevel in decideNavigation calls it with only the dispatch and the URI. On the default navigation-type branch, the top-level decision depends on isReportedTopAction, which checks the link or form report that the injected top-level script posted. That report has carried only kind and url, so no origin information reaches the C++ side even though the page script is the one place that can see whether the event was trusted.

I want the script to add a byUser field to each report, true when the event is trusted and follows a trusted pointer or key event by less than 1000 ms. topActionReported and isReportedTopAction then pass that value along through an out-parameter. I give fireBeforeNavigate a flags parameter that defaults to zero in the header, and decideTopLevel an int32_t flags argument that defaults to 0, so every other call site keeps sending zero. Only the reported-action path maps byUser to NAVF_USERINITED. I don't try to guess user intent from the WebKit navigation action, because scripted clicks would probably still look the same there.

The script also begins reporting links opened in another window or by middle click. A link remembered from the engine's context menu is no longer relevant once a top-level load commits, so loadChanged clears contextLinkUri_ alongside topAnnouncedUri_ at that point. The existing test, where a page script clicks the link, should pin down that NAVF_USERINITED stays clear while the navigation is still cancelled once, before its request leaves.